A player who is waiting for the big blind is handled wrongly when the button and blinds are placed. The button can land on such a seat, and if that seat ends up on the button or small blind it is skipped even though it should be playing. Seats in those positions should play and stop waiting. Every playing seat should count as in the hand from the first forced bet. The run output should also say who sits out.

Right now PlaceButtonAndBlinds picks the dealer as the first seat after prev that is playing, has hands > 0, and owes no small or big blind. A seat with waitForBigBlind set can pass that test. Afterwards the loop marks every waitForBigBlind seat ssSkip unless it is bbPos, so a waiting seat that gets the button or the small blind is skipped while holding that spot. Its flag also stays set when it does take the big blind. I plan to keep waiting seats out of the dealer search. In the later loop, the dealer, sbPos and bbPos seats get their flag cleared and are passed over, so no skip or sitout-next-blind handling changes their status. Only the other waiting seats get ssSkip. I could have excused just the small blind, but clearing the flag for all three positions is simpler and clearly stated. One edge case is a short table where the dealer is also a blind, and the same check covers it.

In Play, I set H(s).inHand = Playing(s) for each seat before PostAntes, so every seat that posts is counted from its first forced bet. Whether inHand has other writers still needs a look. The runner will emit a sitOut list of ssSitOut players. Tests should show that a waiting seat never gets the button, that a waiting seat in the small or big blind plays with its flag cleared, and that sit-outs are reported.